When the output path runs through a regular file two levels up (for example "file/sub/out.vls"), the tool should say that part of the path is not a folder. It should say this the same way on every system, including Windows, which reports a missing folder and a file in a folder's place with the same "path not found" error.

The wrong-output test table already covers a missing folder, "nosuch/out.vls" with "нет папки «nosuch»", and a file directly in a folder's place, "file/out.vls" with "«file» - не папка". It has no case where the file sits further up the path. The output and input handling is moving onto shared file calls so that it works the same on every system. On Windows both of these failures come back as "path not found". The reason has to come from the nearest part of the path that actually exists: if that part is a regular file, the message must be the ENOTDIR one and not "no such folder". The GUI's text-file writing takes the same walk-up approach, so the CLI should match it.

The one-level case gives no useful test on its own. There the parent is itself the file, so a direct check finds it without walking up. I add a row "FolderUnderAFile" with "file/sub/out.vls" and expect "часть пути - не папка". That pins down two things: "sub" does not exist, and the walk must go past it to find "file". The fixture's "file" is a regular file, which the existing FileAsFolder row already relies on. I also need to check that the output code's message for this case reads exactly that text.